The VCL compatibility layer has no tree view. Code ported from Delphi that expects a TTreeView, such as folder panes or outline views, has nothing to build on. It needs nodes with text, image indexes, user data and children. A node should be able to show an expand button before its children exist, so they can be filled lazily when it first opens. It also needs expand and collapse, a single selected node, sorting by text or by a caller's comparison, hit testing, keyboard and mouse handling, and the usual ShowButtons, ShowLines, ShowRoot and Images settings.

The control header already declares list-like controls, and it has shell bridges that list and tree views are meant to call. There is no tree control yet, though. Anything that wants a hierarchy, most obviously a folder tree beside a file list, has no class to derive from. I want the familiar three-part shape: a node class, a node collection and a custom control. Ported code can then keep calling Items()->AddChild, Selected(), AlphaSort and friends with little edit.

Each node is a TPersistent holding Text, ImageIndex, SelectedIndex and a Data pointer. It keeps its parent, a vector of child pointers, and two flags: whether it claims children and whether it is expanded. HasChildren returns true if the flag is set or real children exist. That lets a folder show its button before it is read. Expand routes through the tree's virtual CanExpand, so a subclass can fill children at that moment or refuse. Level and Index are derived from the parent links, not stored, so they cannot go stale after deletes or sorts.

TTreeNodes owns the roots and frees everything in its destructor through Clear. AddChild goes through the tree's virtual CreateNode, so a subclass can hand back a richer node type. Delete and DeleteChildren must tell the tree when a node vanishes, which is what the private NodeGone is for. If the selected node or one of its ancestors is removed, m_selected must not dangle, and Change should probably fire with the new selection. BeginUpdate and EndUpdate are a counter, so nested updates work and repainting waits for the outermost EndUpdate.

I draw the control myself as a TCustomControl rather than wrapping a native tree. The layer paints its own controls and routes its own mouse and key messages. Rows have a fixed height, and each row is indented by Indent() times its level. NodeLeft also counts the root column when ShowRoot is on. VisibleNodes flattens the tree top to bottom, following only expanded nodes. Paint, GetNodeAt and keyboard navigation all work from that one list, which keeps hit testing and drawing in agreement. m_top is the scroll offset, and MakeVisible adjusts it so a node chosen by keyboard stays on screen. DialogCode asks for arrow keys so a dialog does not steal them. Images are kept both as the TCustomImageList and as a native HIMAGELIST handle, probably for drawing.

Sorting follows Delphi. AlphaSort uses OnCompare when assigned and otherwise compares text. CustomSort takes a plain function plus a data value. Both go through SortLevel, which sorts one sibling vector and, with recurse, descends into each child's vector. I need to decide whether SortType other than stNone should re-sort when nodes are added. For now I only store it and leave that to a later look. The sort should be stable so equal names keep their insertion order.

Tests should pin several things. Level and Index should be correct after adding and deleting. A node with the children flag set but no children reports HasChildren, and expanding it calls CanExpand exactly once. Collapsing hides descendants from VisibleNodes. Deleting the selected node clears or moves the selection without a dangling pointer. AlphaSort without recurse leaves deeper levels alone, and with recurse it orders them too. GetNodeAt maps a row's y coordinate back to that row's node, including after scrolling.